The monster-turn state of the play screen is scattered as loose public fields on the game state. These are the acting-monster list, the pass-request flag, the step-reaction flag, the attack pause, the fight-music counter and the chosen voice creature. Tests and other code poke them directly, which couples everyone to their raw types and makes their meaning easy to break. The wanted outcome is that this state lives together as one owned unit of the play screen, with its behaviour unchanged. Tests should reach it only through a single accessor on the play screen, so the internals can evolve without touching every caller.

Today the game state holds the monster-turn state in several separate places. It has a vector of unique_ptr<SActingMonster> in m_actingMonsters, a uint32_t m_monsterPassRequest, m_stepReaction, an int32_t m_attackPause, m_fightCounter, and a chosen-monster record used for the ambient voice. Methods like FindActiveMonster, DeleteActingRecord and ClearActingMonsters sit on the state itself. The tests in this file push records straight into m_actingMonsters, write m_attackPause and m_stepReaction, and compare them against numbers. That is why every field has to stay public.

I am gathering all of it into one member, m_monsters of type SMonsterTurns, reached through MonsterTurns() in const and non-const forms. ActingMonsters() and ClearActingMonsters() stay on the state as thin forwards so their callers do not change. I considered leaving the fields in place behind a few getters. That would keep the sprawl, though, and the fight counter, chosen voice and pass request really are one concern. A single type with named operations reads better: Join to add records, PauseAttacks and AttackPause, SetReactToStep and ReactToStep as a bool, RequestPass, SetFightTurns, CountFightTurn and FightTurns.

Some edge cases need care. The step reaction was a uint32_t and is now a bool, so code that tested it for non-zero must now read the bool. The fight counter previously decremented only when it was non-zero. CountFightTurn has to keep that floor at zero, because MayBeUnderThreat checks FightTurns() != 0. Join takes ownership of a batch of records. The tests keep raw references to records before moving them, which is only valid if Join moves the unique_ptrs and does not copy the objects.

Other callers have to change along with this file. The combat animation test reads the fight turns, the events test sets them, the fight harnesses request passes, and the ambient-voice code reads the chosen creature through Chosen(). In this file, the tests should keep pinning the same facts through the new interface. These are the shared-cell targets after Join, an attack pause of 2 or 5 one frame after a strike depending on fast, and the step reaction being true when walkers move below ground and false when a monster stands beside the player.